The render test checks transparent output only by the alpha of one corner pixel, in a 32-pixel picture. A picture whose background is transparent at that corner but not elsewhere, or whose mesh is missing, would still pass. I want transparent output held to the same standard as the opaque cases: the asked-for size, the background colour at the corner, and a sensible share of background pixels around the mesh. The test is also long and repeats itself, so it should read as one set of framing cases followed by the failure cases. The failure cases must still show that a bad file leaves no picture behind.

Right now the test renders the sample twice in a loop. The first run uses only `--size 96x64` and the second adds `--camera file`. Each run checks that the picture is 96 by 64, that the share of pixels equal to {204, 0, 102, 255} falls between a low and a high bound, and that pixel (0, 0) is that opaque colour. After the loop comes a separate run with `--transparent --size 32`, and it only checks that the corner's alpha is 0. That says nothing about the rest of the background, nothing about the colour channels, and nothing about whether the mesh was drawn at all. The loop already carries an `alpha` in each tuple, but every tuple sets it to 255, so the transparent case never makes use of it.

I'll make the transparent render a third row of that loop. Each row becomes a camera name, the two bounds and the expected alpha. The command is built in full for every row, and `--transparent` goes in after the program path when alpha is 0. The default framing row now passes `--camera fit` explicitly, so all rows share one command shape. I still need to confirm that `--camera` accepts "fit" as the name of the framed view. The transparent row reuses the framed row's bounds of 0.3 to 0.9, because the mesh should cover the same pixels whether or not the background is opaque. It also renders at 96 by 64 instead of 32, which makes it directly comparable with the other rows.

This row asserts something the old test never did: background pixels come out as exactly {204, 0, 102, 0}. The colour is kept and only the alpha is cleared. If the renderer premultiplies, or zeroes the colour along with the alpha, the share falls to zero and the row fails. I want that pinned down, because a reader compositing the picture sees the difference at anti-aliased edges. I'm also folding the size check and the corner check into one expectation that uses the row's alpha. That way one comparison serves all three rows.

I'll rename the counting lambda from `share` to `background` and its counter to `count`. The new name would collide with the local `background` variable inside it. I'll also add a comment saying what it measures. The picture path becomes a plain string built from the scratch folder, which removes the repeated `getFullPathName()` calls at every `run`.

The empty-model run stays as it is: the whole picture must be the opaque background. So do the two failure exits: 2 for an empty `bad.msh`, and 64 for `--size 0`. The old ending checked that `bad.png` does not exist, and then compared the number of PNGs plus one against 2, which is an awkward way of saying one. I'll replace both with a single count of exactly one PNG in the scratch folder. The only PNG written into that folder is `sample.png`, overwritten by each successful run. So a count of one covers both points: the bad file produces no picture, and the `--size 0` run leaves no half-written file. The message will say both.

The edge cases I care about are covered this way. The framed transparent view must still leave between 30% and 90% of the picture as background. The file's camera must leave the mesh small, so the background share stays between 0.9 and 0.999. An empty model must give pure background. A failing run must write nothing. What I'm consciously dropping is the 32-pixel square size for the transparent render. I'm fine with that, because the square `--size` form is not otherwise what this test is about.